The step comments in the move parser (`InterpretarJugada`) and the FEN reader (`LeerFEN`) are numbered "1.", "2." and so on. Some continuation lines are also indented under the number. The numbers add nothing the code's own order doesn't already say. They also go stale whenever a step is added, removed or reordered. I'd like these comments to read as plain section labels, in a consistent style, with no change at all to how moves or FEN text are parsed.

Both functions run as a fixed sequence of phases, each introduced by a numbered comment. `InterpretarJugada` reads the first five characters, computes the `desde` and `hasta` squares masked to 8 bits, reads the promotion letter, logs board diagnostics, and finally returns 0 when `HistoriaLlena()` or goes through `JugadaGenerada`. `LeerFEN` reads the board, side to move, castling rights, en passant, checks the position, and then drops impossible rights and en-passant squares. The numbering is redundant with that order, and it creates upkeep: adding a phase means renumbering everything after it. Where a comment wraps in `LeerFEN`, as for en passant and the final dropping step, the continuation is indented four spaces to sit under the text after the number. Without the number, that hanging indent has to go too, so wrapped comments align with the `//`.

I am only changing the comments, not splitting the phases into helper functions. Those functions might read better, but that would touch control flow in two parsers for a purely stylistic goal. Every statement stays exactly as it is, including the log messages, the `& 0xFF` masks and the early returns. So there is no new behaviour to pin down. The existing parsing tests should pass unchanged, and a build confirms nothing outside the comments moved. Other numbered step comments elsewhere in the project probably deserve the same treatment, and I still need to look for them.